The CD window's rip command lines and the main window's encoder command lines each carry their own copy of the code that appends option-table switches and sample-rate switches. The two copies can drift apart. Both windows should build these switches through one shared path, so an entry outside its list, or one that sends nothing, is handled the same way everywhere.

Today the encoding command-line file keeps addSwitches, addEntry and addResample in an anonymous namespace. addResample reads options.sampleRate against the global sampleRates() table. The CD window's ripcommandlines keeps its own addSwitches and addEntry, plus a template entryAt, and picks fields out of BitRateEntry and SampleRateEntry by hand. I am moving the helpers out of the anonymous namespace and declaring them in the header. The sample-rate helper will take the rate list and the position as arguments, so ripSampleRates() can share it if its elements are ResampleEntry. It picks the column through a member pointer, as addResample already does, rather than hard-coding MP3 and Ogg variants. The header now needs span and formattables.h. The .cpp drops its formattables include, which now arrives through the header.

The bounds check has to stay exact. A position below 0 or at or beyond the list size adds nothing, and so do null or empty arguments. On the CD side, minimum and maximum bit rates presumably become two OptionLists (ripBitRates, ripMaximumBitRates), and that needs checking against ripoptionlists. Tests should pin the MP3 and Ogg switch strings for in-range, out-of-range and empty-argument positions in both windows.